Starting a sound can block the caller on the audio device. When a cue or MIDI message arrives while the device is closed, the call waits while the device opens. If the device is in the middle of its idle close, the call waits for the close to finish, and a sound server can take a long time over that. A key press therefore stalls behind the sound it triggers. Starting a sound should return at once, whatever state the device is in. The sound should then play in full as soon as a device is available.

Today `openDevice`, `closeDevice` and `deviceReady` all run with `deviceMutex_` held. When a sound needs the device, the caller opens it under that lock. The `idleWatch_` thread closes an idle device under the same lock. `start()` swaps `sound_` in under the device lock, and the audio callback owns that vector. A cue that arrives while the idle watcher is inside `SDL_CloseAudioDevice` therefore blocks until the close returns. One that finds the device closed then pays for the open as well. On a sound server, opening can take milliseconds and closing far longer, and the caller is usually handling a press.

No reordering helps while SDL's open and close run under the lock callers take, and while the sound reaches the callback through state guarded by that lock. I want two changes. First, a single device thread (`keepDevice`, replacing `watchIdle`) does all opening and closing with `deviceMutex_` released. `openDevice` and `closeDevice` take and return the device id instead of writing `device_`. Under the lock, callers only record that a sound wants the device (`deviceWanted`, `openWanted_`) and wake the thread. Second, a sound travels to the callback without a lock, through an atomic `pending_` pointer to a `Sound`. The callback takes it as `current_` and parks what it drops in `retired_`. Callers free retired sounds, so the audio thread never frees memory. While no device is open, the device thread owns `current_`.

Without the lock to order things, I number each sound with a serial (`serial_`, mirrored in `started_`). `markFinished` raises `finished_` to the highest serial that has ended or been cut. `isPlaying` can then report a sound that is still pending, before any device exists. `playedFrames` must describe the sound started last, so I pack its serial above the frame count in `played_`. A stale count from an earlier sound then never counts as progress for the new one. `closeDevice` marks whatever `current_` held as finished, because closing cuts it, and then frees `current_` and anything retired. `start` returns a bool, presumably so that a start refused while opens are failing can be reported.

The edge cases are as follows. A cue that lands during a close waits in `pending_` until the thread reopens the device, and then plays whole. A failed open still makes sounds fail for two seconds. A lost device is different: today it sets `openFailed_` and falls under the same two-second delay, but I give it a separate `lost_` flag so the thread reopens it at once. The destructor joins the device thread, and that close stops the callback before the synthesizer is torn down. After that it deletes whatever remains in `pending_` and `retired_`. I update the comments on `isOpen` and at the top of the file to describe this behaviour.

`isOpen()` is no longer true the instant a sound starts, so the existing tests that assert it right after `playWavFile` or the jingle must wait for it. The opens counter then still checks one open per wake.

I also add a test that pins down the point of the change. It uses a slow disk driver (`SDL_DISKAUDIODELAY`) and an `idleCloseMs` of zero. It plays one cue and waits until the cue has ended and the device is out of use, so the close has begun. It then starts a second cue. That call must return with `opens()` still 1 and `isPlaying()` true. Afterwards the device must have opened a second time, and the second stream must contain every frame of the second cue.